Downloading memory from an NB-IoT logger takes whatever each cell reply says. When a byte is lost on the wire, a date, clock or measurement cell comes back short (a minute without its second digit, a three-character field with two), and it is still decoded and written to the data file. Damaged replies should be asked again and only the whole reading kept. A cell that reads the same odd way twice is what the memory really holds, so it should be accepted rather than retried forever. The test rigs should also stop the engine cleanly before they are torn down.

In Thr::ReadMemory97 a block is read cell by cell. When something goes wrong, drop() clears fPending and restores the decoder context, and again() emits an "Rst: $addr: n" status and calls GotoAddress(q) once to restart the block from its start. What the loop does not do is judge the cell text itself. As long as the decoder returns something for the closing cell, it is treated as good. So a date like "2026/12/15,00:0:00" or a measurement whose fourth field is "13" goes straight into the file.

The real cause is that the reply format has a fixed shape, and nothing compares a reply against that shape. I will add a check, CellIntact, that splits the rest of the reply on ';'. Kinds '?' and 'X' pass. Anything else fails if the decoder returned kENothing. 'D' and 'C' must decode to kERecord. 'E' must have exactly eight fields, an "hh:mm" time with digits around the colon, four three-character fields and a one-character last field.

The obvious alternative is to reject every malformed cell and retry. That would stall for good on a logger whose memory really contains an odd cell. A bare retry counter would instead take whatever the last reading happened to be. So I keep the suspect text and the tail address it came from. If a second reading at the same address gives identical text, I accept it as memory content and clear the suspect. Otherwise I remember the new text and mark the cell not good, so the existing drop/again path reads it again. Resetting suspectAt to 0xFFFFFFFF after a match keeps a later odd cell from matching a stale one. The pointer reply can be damaged too, so again() should try GotoAddress up to three times before giving up.

The test rigs have an ordering problem. TBurnRig and TMonitorRig build their trace on the bus after the TRig base. The engine in the base therefore outlives the trace it writes to. Each destructor should call thr.Shutdown() and then bus->SetTrace({}). A similar lifetime issue sits in Identify: host.OnEvent captures that function's locals and stays set after RunUntil returns. It has to be cleared before the early return as well as on success.

To test the read loop directly I need a TThrTest helper that fills fSet, the serial and DeviceType dNuvar4, then calls ReadMemory97(0, rec) on a thread while the host pumps events. A scripted link gives the replies in order: a date with a dropped digit, then the good date, an intact 00:15 measurement, and the same short 00:30 measurement twice.

The test should pin down these outcomes:
- the download is complete;
- exactly two records are committed;
- the host sees two read-again notices, probably one per Rst status, for the date and the odd cell;
- "E" is sent exactly five times;
- the data file holds two lines, starting "0;2026.12.15 00:15;" and "1;2026.12.15 00:30;".

Those lines confirm that the repaired date was used and that the twice-read odd cell was kept rather than retried again.